The property panel's behaviour with the general parameters and with per-kind controls is not pinned down. Opening the general parameters should show the super-user, theme (with its label) and standby fields. After an object is selected and the general parameters are toggled again, those fields should still be there. Scene controls such as the save checkbox, and chart controls such as the chart and data type combos, should disappear once an object of another kind is selected. Otherwise stale or missing fields confuse users.

The panel builds its controls per object kind and hides or shows them as the selection changes. The general parameters panel (PanelChangeTheme) shares that show/clear machinery, so a pass that clears the fields of the last object could probably also hide EditSuperUser, EditChangeTheme or edit_standby. The existing test EditorButtonsOpenOnlyForTheirKind covers the editor buttons, but nothing checks these fields or the scene and chart controls. I want tests that state the intended behaviour. The fixture's helpers (shown, select, add, configuredObject) drive the real widget rather than an internal list of control names, so a test fails whenever a control it names is wrongly visible.

The first test opens the general parameters and checks all five fields, including Label_ChangeTheme and cb_standby. It then selects a dimmer, toggles the general parameters again, and expects the core fields to be shown. The toggle after the selection is the edge I care about: whatever the selection does to the panel, the fields must not be lost. The second test selects a pulsador, then a grafica, then a dimmer. CheckBoxSave must be visible for the pulsador and hidden for the grafica. ComboBoxTipoGrafica must appear for the grafica. With the dimmer selected, CheckBoxSave, ComboBoxTipoGrafica, ComboBoxTipoDato and LabeledEditTimeScene must all be hidden. If either test fails, the hiding logic in the panel still needs a look.